The "Bilans" results can't yet be shown or copied as a list. We want one row per boundary and one per condition, then a row for the sum and one for the imbalance. For an elasticity analysis, add a final row naming the largest reduced stress and the node where it occurs. Displayed numbers should be short and use the user's decimal separator. Copying should give the full value with a decimal point, so it pastes cleanly elsewhere. The flux column should be headed as flux for potential problems and as force X for elasticity.

The balance tests today check the computed `Balance` itself. That means the boundaries and conditions, `totalFlux`, `imbalance`, and for elasticity `largestStress`. Nothing turns that structure into something a list window can display and copy. The probe already has the pattern I want: `probeColumns` fills a `ListColumns` of headings plus `ListRow`s. Each row carries a shown and a copied string per cell. The balance should produce the same shape, so the same list view and copy path can serve it.

I'll put the row building in its own header next to `Balance.h` and call it as `balanceColumns(b, separator)`. Computing the balance doesn't need to know about strings or separators. Unlike the probe, which always prints with a decimal point, the balance is meant for reading on screen. So it takes the user's separator for the shown text. The copied text keeps full precision with a point. In the test, −0.000123456789 shows as "-0,000123457" but copies as "-0.000123456789", and 1.2501234567 shows as "1,25012". That pins the shown text at six significant digits while the copy stays exact. For 0.0003 the copy is "0.0003", not some padded form.

The table has seven columns, and the fourth heading is "Strumień" for potential problems and "Siła X" for elasticity. Rows go in order: boundaries labelled "Brzeg n", conditions labelled "Warunek n", then "Suma", then "Niezbilansowanie". In the test the sum row's second cell reads "4", matching the count the boundary carries. With elasticity set, one more row comes last: "Największe naprężenie zredukowane (węzeł 7)", with the stress in the fourth column. Rows that have no value in a column must still supply all seven cells, shown and copied. Otherwise the list and the clipboard text would go ragged, so the test loops over every row to check both sizes. Switching to '.' for the elasticity case also checks that the separator really comes from the argument, since "12.5" must appear.

While I'm in this file I'll sort the includes alphabetically, moving `elastic/ElasticSolver.h` and `support/ClosedFormModels.h` after the `core/` ones. That's the same reordering the sibling test files get. I'll also realign the trailing comments in `ReactionsAreSharedAtANode`; the test's meaning doesn't change. The main window's calculations menu gains a "&Bilans" item that should open this list, and that wiring still needs a look once the row builder exists.

The new test builds a small `Balance` by hand: one boundary, two conditions (one tiny and negative), a total, and an imbalance. It then checks headings, row count and labels, formatted versus copied numbers, and the elasticity variant. Building it by hand rather than through a solve keeps the formatting assertions exact and independent of solver noise.